The same try/catch that turns a reader's exceptions into an abort with a reason is written out in several places: the BMP/icon shared header, the PNG reader and VXRunReader. The copies already word failures differently. There should be one exception boundary in the reader contract that every reader uses, so every load fails with the same messages.

Today the BMP/icon detail header has its own GuardReader. It maps std::bad_alloc to "not enough memory for the image", other std::exceptions to "the image could not be read: " plus what(), and anything else to "the image could not be read". VXReadPNG inlines an identical try/catch. VXRunReader has a third copy that differs: it passes a non-empty what() through bare and otherwise says "the reader failed". I'll move GuardReader into the reader contract header as VXGuardReader, beside VXAbort and VXRunReader. That header is where the rule "never lets an exception out" is stated, so it is the natural home, and keeping the helper inside bmpdetail would force PNG and the runner to reach into BMP internals.

Along the way, the header gains <exception> and <new>, and the bmp header drops those plus <string>. VXRunReader, VXReadPNG, VXReadBMP, VXReadICO and VXReadCUR all call VXGuardReader. VXRunReader's null-reader check stays as it is. One side effect: VXRunReader's messages change to the guarded wording, including for an exception with an empty what(). Any other GuardReader callers in bmpdetail still need a look. Tests should pin all three messages through VXRunReader with a throwing reader.